The grid selection dialog runs its own copy of the browse, add, modify, save, cancel and delete flow. Other catalogue dialogs in the application do the same job, and this copy can drift from them in small ways: which controls lock while editing, how OK, Enter, Escape and double-click behave, and how deletion is confirmed. I want the grid dialog to use the same flow as the other catalogue dialogs so they behave alike. Its grid-specific parts must stay as they are: validation, insert and update statements, the delete confirmation text, and reselecting the saved grid.

At present CDialogSelectGrid tracks its mode with two integers, adding and modifying, and works out a State from them. StartEditing enables the country and datum buttons and the projection and unit lists, and it disables add, modify, delete and the grid list. It also relabels OK as "&Save". EndEditing reverses all of that, sets ten line edits back to read-only and clears both flags. The accept override switches on the state. In Browsing with nothing selected it rejects, which keeps the opener's choice. Otherwise it takes the marked row and accepts. Adding and Modifying both validate, write, refill, end editing, reselect and show. The reject override either closes or cancels the edit, and there are also selection-changed and double-click slots plus SelectRow and TakeMarkedRow.

None of this is specific to grids except the list of widgets and the SQL. The other catalogue dialogs probably carry the same machinery, so I will derive the dialog from the shared catalogue dialog base. The plan is to describe the widgets once through SetUpFlow and keep only grid hooks here. SetUpFlow takes the list, the OK button, the controls that lock while editing, the controls that unlock, and the line edits that switch between editable and read-only. The list of line edits must match what EndEditing covered: gridName, falseNorthing, falseEasting, latitude, longitude, parallelNorth, parallelSouth, azimuth, rectifiedGridAngle and scaleFactor. OnAdd and OnModify then call StartEditing with Adding or Modifying in place of setting the flags. I still need to check that the base StartEditing applies the editable fields the way the local ApplyEditableFields call did, or that the override hook still runs.

I could make accept and reject virtual in place and keep the switch. That leaves the state bookkeeping duplicated, and it is the part most likely to drift. Splitting the work into SaveEdited, AfterSave, AfterCancel and AfterDelete lets the base own the flow. The grid dialog then supplies only what differs. Delete becomes a lambda on DeleteSelected with IDS_ASK_DELETE_GRID and CatalogueSql::G9. I need to confirm that the base still refuses when no grid is selected, which the old SelectedGridId check handled, and that it refills the list before AfterDelete runs TakeMarkedRow.

One ordering trap shapes SaveEdited. AfterSave runs EndEditing, and after that CurrentState no longer reports Adding. So I record savedNew before calling Insert or Update, and AfterSave reads that flag to decide which row to select. For a new grid it reads numLast from G4, as before. For a modified grid it reselects SelectedGridId. If the catalogue fails to open after an add, shown stays at SelectedGridId, which OnAdd set to 0. SelectRow(0) then clears the selection, which matches the old outcome of last staying 0. When validation fails, SaveEdited returns false and the dialog must stay in edit mode, so the base must honour that return value.

Cancel keeps its current meaning. AfterCancel ends editing and shows the marked grid again, so the unsaved field edits are dropped. Double-click has to stay ignored while editing, and the base presumably guards that. The header declaration needs the same updates: drop the removed slots, members and the State enum, add savedNew, and mark the hooks as overrides. The ui->okButton and list pointers passed to SetUpFlow must stay valid for the dialog's lifetime, which holds because ui is owned by the dialog.

Tests should cover several behaviours. OK with no row selected leaves the opener's grid unchanged. Double-click while browsing accepts the grid, and double-click while editing does nothing. Adding a valid grid saves it, returns to browsing and selects and shows the newest grid. Modifying reselects the same grid. A failed validation keeps the Save label and the enabled editors. Escape during an edit restores read-only fields and the marked grid. Deleting asks before removing the grid and shows whatever row is marked afterwards.